Decoding large cloud documents, such as a big place tree with many places, rooms, speakers and sources, is slower than it needs to be. Every field lookup on a JSON object walks the object's tree. Every short string, including states, kinds, handle names and versions, allocates a fresh QString even though the same few values repeat constantly. Decoding should get cheaper without changing what gets decoded.

Right now ObjectReader::find calls the nlohmann object's find for each key, so each member lookup walks the object's tree. A record decoder asks for every field one at a time, which means a lookup per field per object, and those node hops are scattered in memory. I'll build a flat index of key/value pointers on the first lookup: one walk over the object, stored in a QVarLengthArray with inline room for 24 members, then a linear scan comparing sizes first. For the small objects these documents contain, that should beat repeated tree searches. The index is mutable and built lazily, so find stays const. The string_views point into the object's own keys, so they are valid only as long as the Value lives, and the reader already depends on that.

Reader::string converts every string with QString::fromUtf8. For texts of 16 bytes or fewer I'll route through a thread_local, direct-mapped cache of 512 slots keyed by an FNV-1a hash. A hit returns the shared, implicitly shared QString, and a miss overwrites the slot. Correctness depends on comparing size and bytes exactly, never the hash alone. An empty text has to match too: the slot's initial size of 0xff can't equal any length up to 16, so an untouched slot never gives a false hit. A test should decode thousands of distinct short texts twice, so that collisions happen. It should include near-equal forms (é against e plus a combining accent, "t1" against "t10"), the empty string, and the 16/17-byte boundary. A large generated place tree should also decode in full and round-trip.